When you drag-select text in a message window, it only goes onto the clipboard. On X11 and Wayland desktops a middle-click should paste it too, so it also needs to go into the primary selection. The window menu should also have a Copy item near the top. It puts the last selection back on the clipboard after something else has overwritten it.

Right now SetClipboardText converts the CP874 text to a QString and hands it to QApplication::clipboard()->setText, and nothing else. The converted text isn't kept anywhere, so once another program takes over the clipboard the selection is gone. I'll keep the converted string in a last_selection_ member and reuse it. I'll also write it to QClipboard::Selection, but only when supportsSelection() is true, so platforms without a primary selection are left alone. A lastSelection() accessor lets the tests and other callers read it.

For the menu, I'll have the view add its own Copy action to a window menu it is given. That way each view doesn't need its own copy wiring. The action goes in front of the first existing action, with a separator after it, and has to cope with an empty menu. It's enabled on aboutToShow only if there is a selection, and triggering it with nothing selected does nothing. I'll give it an object name so the test can find it. The test should check four things: Copy is first and disabled before any selection, the primary selection matches after a drag (where supported), Copy is enabled once there's a selection, and triggering it restores the clipboard after it has been overwritten. The frames that own the window menus still need to call this method.